In the main window's tool panel, the join command (SB_DEO_DEO) and the COLLECTION command (SB_TO_COL) are still greyed out as unavailable. Both act on trips marked in the diary, so they do nothing today. Clicking either should open the diary with that command ready to use. The same rider and saved-trips checks that the diary button does should come first, so users can join two trips or copy trips into the COLLECTION again.

At the moment, build() sends SB_BRE2, SB_DEF_MAIL, SB_TO_COL and SB_DEO_DEO through markUnavailable. The diary can now show its own join and COLLECTION commands through openWithJoin and openWithCollection. So I drop the last two from that loop and wire them like SB_DB. Each click hides the panels and returns if riderChecked() fails. If HasSavedRides finds no trips, it hands over to SB_DBClick so the usual explanation appears. Otherwise it calls a new std::function hook on TForm1, either openDiaryToJoin or openDiaryToCollect. main() sets these to flush info and call the diary's entry points. Using hooks instead of touching TForm3 directly keeps the main window separate from the diary, the same way openDiaryDeoCsv does. One loop over button/hook pairs with a single lambda avoids copying the same checks twice.

The hooks might not be assigned, so the lambda checks *open before calling it. The lambda captures a pointer to the member, not a copy, so a hook assigned after build() still counts. That matters for tests, which set the hooks after the window exists. The test should store a trip, set both hooks to counters, open SB_Service, and click each button once. Each counter should then read 1.